The preset-state controller has no route to the product configuration. The editor and processor therefore have to reach the process-wide settings store directly to read and write values, detect changes, and apply per-parameter snap lists. Tests cannot give it a private configuration file either. The controller should become the single place where configuration values are read and written, snap specs are applied and their defaults stored, and change notifications are polled. It should use the process-wide store by default but accept an injected one, so that tests stay isolated.

Right now ParamStateController holds the manager, the lock, the config file name and the history. Everything configuration-related goes through some process-wide store elsewhere. I want the controller to own a ConfigStore reference. The constructor gains an optional ConfigStore pointer after the clock. When it is null, the reference binds to productConfig, which probably lives in ProcessWide.h. A reference rather than a pointer keeps the call sites simple. Because the pointer is defaulted, existing construction still compiles. The reference member has to be declared after configFileName and before gestureActive so the initialiser order matches.

Most of the new methods simply forward to the store: get/set value, the alternative-key lookup, reloadIfChanged and free. configChanged goes through a per-controller ConfigChangeWatcher. That way each controller sees a change exactly once after it last asked, and it does not consume a flag that other listeners rely on. The two snap operations touch the parameters, so they take the controller's recursive lock before handing the manager and the store to SnapConfig::apply and SnapConfig::storeDefaults. That keeps them serialised with preset and host edits.

A test should inject its own store over a scratch file. It should check that a missing key falls back to the default spec and that a key stored under the alternative id is found. configChanged should report the initial load once and then false. storeDefaultSnapSpecs should write only parameters that have a snap list and no existing key, and count as a change. Section names on set and get should probably match case-insensitively.